The fuzz target for the engine's standard input keeps its own hand-written copy of the main loop: it prints the board, checks for game end, dispatches one line and plays the engine's turn in its own order. That copy can quietly drift from the loop the engine really runs (auto play, the end of input, the prompt), so the fuzzer may be testing something the engine never does. I want the fuzzer to drive the engine's real loop with its lines, still checking the position and refused lines after every step. It also has to build against the reworked engine state.

Right now LLVMFuzzerTestOneInput runs its own while loop on engine.finished. Each pass prints a changed board, calls checkGameEnd, reads one line through handleLine when auto play is off, and then calls engineTurn if the engine is on move. Around those steps it takes a snapshot before each line and checks the position afterwards. A refused line must leave the snapshot unchanged. After each engine turn the ply must be one higher, or unchanged with engineSide set to NO_SIDE. It also caps the search at FUZZ_MAX_DEPTH before each turn. All of that is useful, but it surrounds a copy of the loop, not the loop itself.

That copy is the problem. The real loop is being split into a start step and passes. Each pass takes the line just read (or nothing at the end of input), plays the engine's turn when it is due, and then runs everything up to the next read: a changed board, the game-end check and the console prompt. In auto play the engine's moves follow one another inside that one pass. The fuzzer's copy handles auto play differently, and it decides the end of input by setting finished itself. A bug in the real ordering would never be reached by the fuzzer. Also, the Engine fields it snapshots are going away: finished becomes leaveLoop, and mps, baseSeconds and incSeconds are grouped into a TimeControl.

I could keep calling handleLine and engineTurn directly and just try to copy the new ordering more carefully. That is the same drift again, one refactor later. Instead, the loop exposes optional hooks through a LoopWatch with four function pointers: beforeLine, afterLine (with the verdict), beforeTurn and afterTurn. The fuzzer calls startLoop once, then runPass with each line from nextLine, and with a null line once its bytes run out. It stops when runPass returns false. The real loop passes no watch, so it is unaffected.

The hooks are plain function pointers, so the lambdas cannot capture. The state before a line and the ply before a turn therefore live in file-scope variables, lineBefore and plyBefore. That is fine because the fuzzer is single-threaded and each pair of hooks fires around one step. The depth cap moves into beforeTurn. This matters more than it looks: in auto play the turns happen inside the loop's own steps, and the fuzzer could not reach them between calls. With the hook, every engine turn is capped, not just the first one in a pass. The end of input is now the loop's own business. Passing a null line should end the loop, so the fuzzer no longer sets any flag itself.

The rest follows from the renamed fields. The Snapshot keeps a TimeControl and leaveLoop instead of the three integers and finished. sameState compares movesPerPeriod, baseSeconds and incrementSeconds one by one, instead of relying on TimeControl having an equality operator. The fuzzer no longer calls checkGameEnd itself, so it drops the gameend include. The file header comment has to describe the new order: the line, the engine's turn, the board print, then the game-end check. Whether the loop's lines still go through the same trimming as handleLine still needs a look, so that nextLine's cutting stays faithful.

The checks themselves should stay exactly as strict. After every line the position must be sound, and a refused line must leave every snapshot field equal, including leaveLoop and the time control. After every engine turn, including those chained in auto play, the position must be sound and the ply must advance by exactly one, or stay put only when engineSide is NO_SIDE. A short corpus with "auto", "quit" and an input that ends without "quit" should show that the loop ends cleanly, reaches the turn hooks in auto play, and releases the engine afterwards.